The stock takes list is the last paged list whose rows are rebuilt whole from their records. Every time a record changes, a new row widget is built and the old one is thrown away. Stock take rows should instead be reused and refilled in place like the other lists. Then the whole-row rebuilding path in the paged list can go, since nothing needs it any more.

Today StockTakesScreen hands PagedList an itemBuilder that returns a fresh kit::ui::TapCard for each StockTake. binderOf wraps it in a holder QWidget, and showBuiltRow swaps the new card in and deletes the old one later, because the old card may be the sender of the press. That churn, plus the std::is_same_v special case and the type_traits include, exists only for this caller. I want to give the screen the binder form that other lists probably use. makeRow builds one inventory_common::RecordRow with the "stockTake" name. A static showRow fills it from a StockTake. The list type becomes PagedList<StockTake, RecordRow>, and I name it List so load and the Page type stay readable.

Since rows are now reused, a press can't capture the take. I bind each row once through actions_ to openRow. openRow asks list_->rowOf(row) which record it currently shows, and returns early if there is none. Then ItemBuilder, binderOf and showBuiltRow can be deleted. Tests should pin down that pressing a row opens the take it shows after a reload, and that the title still reads reference · category or "Everything".